On the first frame the launcher does not cover the whole scene, yet the background is only loaded after that frame goes out. The strip of background it should show is therefore missing at start-up and appears a frame later. The first frame should be complete, with the background in that strip. Its decoding should land where start-up is already waiting on the menu music, so it adds as little as possible to the time until the first frame is finished.

Today the constructor creates an empty `background` image. The first call to `drawBackground` queues `loadBackground` with a zero-delay `QTimer::singleShot`, guarded by `backgroundScheduled`, and that function both reads the image through `HighDensity::load` and converts it to premultiplied ARGB. This assumes the launcher covers the whole background, but it leaves a strip visible, so the first frame is painted without it.

I will decode the image in the constructor, before the launcher and the menu music are set up. Start-up probably waits for the music to decode at some point, so the decode can hide behind that wait instead of landing after the first paint. I do not want the whole of `loadBackground` there. The format conversion makes a second copy of the pixels, and it should stay deferred until the background is first actually drawn, so `loadBackground` becomes conversion only. Because of that split, `reloadBackground` has to read the file itself before clearing `backgroundLoaded` and converting again. With the timer gone, I can drop `backgroundScheduled`, the `QTimer` include and the scheduling block. The constructor uses plain `QImage::load` while the reload path keeps `HighDensity::load`, so I should check that both give the image I expect. I also need to confirm that the drawing path still reaches `loadBackground` before it paints. A null image has to stay harmless, which the existing `isNull` check covers.

The start-up benchmark currently stamps the frame when its filter sees the paint event, which is before the widget has painted. It should record the time once painting is done and the event loop turns again, so that work moved into the first frame is counted. A test should pin down that the first frame shows the strip and that the measured time to the end of that frame does not regress.